When one component of a quantity is plotted, the plot title carries only the quantity's name. It does not say which component is shown, or which cut a sectional load belongs to. Titles should name the component in parentheses, for example "Position of CG (Zcg)" or "Vertical Shear Force (X=22.000000)", and should be capped at 80 characters. IRF output files with two ships hold six forces per ship. Selecting a component should accept all of them, not stop at six.

Today setqntlabel fills the quantity title, the cut-plane sublabel and the curve labels in plot_labels, but nothing joins a chosen component into one title string. I am adding addcomplabel(icomp). It takes the trimmed qnt_title and appends " (" plus the trimmed curve label, then ")". If the sublabel holds "X=" or "Y=", the parenthesis opens with that prefix, so cut loads read "(X=22.000000)" or "(Y=-12.500000)". The result goes into qnt_title_comp, and qnt_title_comp_len is set to its length. Reusing the curve labels keeps the wording in one place and avoids a second table of component names.

There are edge cases. If icomp is out of range, or the label is blank, FIRSTNB and LASTNB both give 1, so a single blank stays inside the parentheses ("Missile motion/load ( )"). I pad the string to at least one character so the substring stays valid. The total is then cut at 80 characters.

For IRF files, components_in_file in the selection code returns a flat 6. An IRF entry holds six forces per ship, so it should return 6 * max(1, NSHIP). The selection test fixture needs an nship field that sets h.NSHIP. The new cases should show that 12 is accepted and 13 refused for two ships. For the label itself, the tests should pin exact titles and lengths across plain, point, X-cut and Y-cut quantities and a blank label. They should also cover a two-ship IRF entry where component 8 gives "IRF entry one (Firf(2,2))". That test must restore irf_file and NSHIP afterwards so later tests are not affected.